The Secret Service (libsecret) secret store has no real test. Only the file-based store is checked for exact byte round-trips, replacement and removal. The libsecret path is only checked to return nothing when another backend is forced. I want the same guarantees proven against a real keyring on a desktop, a headless machine and CI alike, without touching the user's own keyring. I also want proof that other Secret Service clients can find what we save under our schema. Without this, a Linux regression in how secrets are stored or named goes unnoticed.

The current file-store test saves a table of awkward entries, each through a freshly opened store, then reads them back through another fresh store. The entries are an empty secret, query-like punctuation, UTF-8, raw binary with an embedded NUL, and a 100000-byte value. The test then replaces and removes entries and checks that the long one survives. That is exactly what the libsecret store has to satisfy too. The only libsecret coverage today is `SecretStore::libsecret()` returning `nullptr` in the forced-choice test, so nothing exercises the real D-Bus path.

I don't want a second copy of that table. I'll lift the body into a helper, `expectRoundTrips`, that takes a factory returning a `shared_ptr<SecretStore>`. The file test then becomes a one-liner that opens `SecretStore::file` on the temp home's Keychains folder, and the libsecret test passes a lambda that calls `SecretStore::libsecret()`. Opening a fresh store for every save and for the reads still checks that one instance reads what others wrote, which matters even more for a service-backed store. I'll add the key to the failure message on each save so a failing entry is named. I'll also put a plain address-like pair first and move the empty secret to the end. That way the first write against a new keyring is an ordinary value, so an empty-secret problem can't hide behind an initial-setup one. That choice is probably a matter of taste.

Relying on whatever keyring happens to be running would make the test flaky and would write into a real user's login collection. So a support helper, `PrivateKeyring`, will start gnome-keyring on a private session bus, expose its folder and log, and report a startup problem as a string. Starting it per test would be slow, so it lives in `SetUpTestSuite` and is torn down in `TearDownTestSuite`. Each `SetUp` asserts that the recorded problem is empty, then uses `waitUntil` for up to 30 seconds until `libsecret()` stops returning null. The keyring only answers once it has opened its login collection and claimed its bus name. On timeout the keyring log goes into the failure message, since that is the only useful clue on CI.

A libsecret-specific edge case belongs here too. D-Bus strings cannot carry a NUL, so saving under a key with an embedded NUL must fail rather than be silently truncated into a different key. Secrets themselves can still be binary, because the round-trip table already covers that.

Interoperability is the other thing to pin down: an outside client must find the item by schema name and account attribute. I'll run `secret-tool lookup` with `xdg:schema` set to `com.vorelia.VoreliaC1Plugin.secret` and `account` set to the saved user. `runProcess` passes arguments without a shell, so I need `/bin/sh -c` with `exec` and a redirect into a file in the keyring's folder. The output path goes in as `$0` and the lookup arguments as `$@`, so none of them are reinterpreted. I'll add a small `readFile` helper and compare the file exactly against the secret, which deliberately includes `&=+ %`.

Beyond the new include of the keyring helper and `support/wait.h`, the build and CI need gnome-keyring, dbus and secret-tool installed wherever these tests run. That still needs checking.